The main window class has grown too large. It carries several distinct pieces of reading behaviour itself: remembering where the reader stopped in each book and saving that shortly after each change, the bookmark list and its stored copy, the auto-scroll timer and its speed checks, and the two full-screen modes, including hiding the idle pointer. Each of these should be a separate, self-contained piece that the window only wires up and shows. The behaviour users see should stay the same. The goal is to let these rules be read, changed and tested without the whole window.

Today TZelkView holds the state and the timers for several features directly. placeSaveTimer_ together with kPlaceSaveDelayMs, savePlaces(), schedulePlaceSave(), rememberShownPage() and places() handle reading places. loadedBookmarks_ keeps the bookmark list in its stored form so the window can tell whether the user changed it. tmAutoSc is built and tuned in buildControls, and btAutoScrollClick checks the speed and starts or stops it. pageOnly_, statesBeforePageOnly_, pointerTimer_ with kPointerStillMs, setPageOnly, updateEscapeItem and pointerMoved make up the page-only full screen, while btFullScreenClick handles ordinary full screen on its own. The header also exposes pageInfo and bookInfo as reference members bound to reading_. These duplicate what reading() already gives.

I want each of these features to be its own object owned by the window. PlaceKeeper takes reading_ and keeps the places and the recent books. BookmarkList emits loaded and added, and the window turns those into tree updates. AutoScroll is given reading_ plus a getter and setter for the scroll bar's value, owns its timer, and emits switched. FullScreenModes decides which full screen is on. The handlers shrink to one call each, such as autoScroll_->toggle(...), autoScroll_->tick(), fullScreen_->toggleFullScreen() and fullScreen_->escape(). I hold these objects as raw pointers parented to the window. That fits QObject ownership, and it lets the header forward-declare AutoScroll, BookmarkList, FullScreenModes and PlaceKeeper.

I could move only the timers and leave the decisions in the window, but that keeps the logic tied to widgets. The point is that these classes can be tested without them. So AutoScroll works on two callbacks rather than on scBookPanel, and FullScreenModes only decides. The window keeps the widget work in showFullScreenState, hideAroundPage, showAroundPage and setPageAlone, plus hiddenForPageOnly_, which holds the parts page-only hid.

Some things must keep working. tmAutoSc is still a member because other code probably uses it, so it now points at autoScroll_->timer(), and the timeout connection through runHandler stays. When the speed is invalid, the timer's kept interval is put back into edSpeed, which is why toggle receives a callback that sets the kept value and shows the invalid-number message. edSpeedChange must still stop scrolling and clear the marks. That now happens through the switched signal instead of a direct call to setAutoScrollMarks. Escape must still leave page-only first and otherwise leave ordinary full screen. The pointer must still hide only while page-only is on. Places must still be saved on a delay, so a crash loses only seconds of reading.

Dropping the pageInfo and bookInfo members means every use of them has to switch to reading().pageInfo() and reading().bookInfo(). I still need to search the project for those uses. BookMenuText moves out of the settings file, probably into place_keeper. The new openBookPage(location, kind, pageName) gives recent books and the remembered book one shared way to open a book at a page. The includes change too: the scroll bar, the new headers, and tiff_file and QFileInfo no longer needed here.

Tests should cover each new piece alone. AutoScroll should turn the page when the scroll position does not move, refuse an invalid interval and report the kept one, and emit switched on both start and stop. FullScreenModes should make escape prefer page-only and hide the pointer only in page-only once the still time passes. PlaceKeeper should write once per delay after a change. BookmarkList should emit loaded and added with the right nodes and track whether the list changed.